A project file can hold any number of elements and attributes. Within the size cap, a file padded with hundreds of thousands of tiny empty elements is still parsed in full. It fills memory, and a project sitting after the padding would even be accepted. Such a document should be refused with an empty tree and a distinct load error, so callers can tell it apart from malformed input. Looking up children by name in large nodes must stay fast without changing any answers. Nameless elements must survive a write and re-read unchanged.

Today the parser's only guards are the file-size cap and a depth limit. Under a 64 MiB cap, a four-byte `<a/>` repeated millions of times is well within bounds, and every one becomes a heap-allocated `TpkXMLNode`. On top of that, each name lookup on a node scans its children linearly. Any reading that looks up names as it goes therefore probably grows with the square of the child count. I want a flood refused early, and lookups that stay cheap when a node has many children.

Counting happens in the parser. Every node that `parseNode` returns counts once, comments included. Every attribute counts once in `parseAttributes`. Past `TpkXML::MaxNodes`, reading stops and `loadFromBuffer` clears the root and reports `XmlLoadError::TooManyNodes`. I clear the tree instead of keeping a partial one, unlike `Malformed`. A truncated flood is not worth reading as far as it goes, and the project loader treats it like `TooLarge` with the same message. For lookups, a lazily built index lives in the node and is made on the first lookup once there are many children. Keeping a sorted copy elsewhere would go stale on every `addChild`, `moveChild` or `clear`. So the index must be invalidated or updated by every mutating call, and that is the subtle part.

The flood test should pin the boundary exactly. The root element is itself a node, so `MaxNodes - 1` children under it is the most allowed, and one more is refused. Comments must count, or a flood of `<!---->` gets through. Attributes must count: one element carrying `MaxNodes - 1` attributes, plus the root, goes over. A mix of elements and attributes that already goes over by its elements alone must also be refused. For each case the test checks the return value, `loadError()`, and that the refused tree has no children while the accepted one holds the single `r`.

The lookup test runs the same scenario at a small count (8) and a large one (400), so both the linear path and the indexed path give identical answers. Names repeat in two halves, so the test can ask for a later match by its second argument. It can also filter by kind through the pointer argument, since every third child is a comment. A prefix like "kl" must not match. Matching ignores case. After `findOrCreateChild` appends, the new child must be found and a differently cased second call must return the same pointer. After `moveChild` to the front, indices shift by one, and after `clear` nothing is found. Case folding beyond ASCII, with Polish letters, must agree with the comparison the linear path uses; an index keyed on a cheaper fold would differ there.

Nameless elements: `<r><></><a>1</a></r>` read with empty elements written must save back byte for byte. It must also re-read to the same two children, so the writer cannot drop or merge the empty-named element. I still need to look at how the writer handles an empty name.

Beyond these reader tests, the project-loading test adds a flood of exactly `MaxNodes` empty elements before a valid sample. It expects refusal with the `FileTooLarge` message while the previously open project stays untouched. The `XmlEscapeText` change for edge blanks rides along and probably deserves its own round-trip check.